The randomized layer-sweep test never places a picture whose source x starts beyond the sheet's width, so that edge case goes unchecked. The test should also cover sources that start past the width, matching the expected last-cell behaviour, so a regression there gets caught.

The test picks random rectangles, composes the layers into the expected surface, and then places zero-key copies from the sheet with random BlitRect values. Right now src_x is drawn from plat::Rand() % 100 - 10, so it falls between -10 and 89. The comment says some pictures reach past the sheet, but none start beyond its width. The sheet is probably around 100 pixels wide, though I still need to check that. Sources that start past the right edge should resolve to the last cell, and that path is never exercised.

I only need to widen the range, keeping the same shape: plat::Rand() % 130 - 10 gives -10 through 119. The existing negative offsets and in-sheet cases still get drawn. src_y stays at % 70 - 10, and the rest of the loop is left alone. I also update the comment to say that some pictures start beyond the width, and add a short note that these land on the last cell. The comparison between expected and actual then confirms that PlaceZeroKeyCopy and the composed reference agree for those offsets as well. The reference side probably needs a look to make sure it models the same clamping.